Opening a PDF happens in two places, in slightly different ways. The text extractor silences Poppler's debug chatter and refuses locked documents. The page counter in the media metadata reader repeats the mapping and loading by hand, so it can spray Poppler messages into our logs.

Reading the first bytes of a file is also duplicated. The metadata reader has its own raw-descriptor code, while the quiet file wrapper's prefix read cannot tell a read error apart from an empty file.

I want each of these done one way, everywhere. Every PDF caller should get the same quiet, crash-safe behaviour, and every prefix read should report failures.

Today the content extractor has two file-local helpers for opening PDFs. `silencePoppler` installs a no-op debug handler once. `openPdf` maps a `QuietFile`, wraps the mapping with `QByteArray::fromRawData` and calls `Poppler::Document::loadFromData`. Both `pdfContent` and `scannedPDFContent` then check for a null or locked document themselves. `MediaMetadataReader::pageCount` copies the mapping and loading, and its own comment notes that a locked document would crash when asked for its pages. It never silences Poppler, though. Three call sites each have to keep the same lifetime rule and the same lock check, and one of them already differs.

I plan to pull this into a small `PdfDocument` class built from a path. It will own the `QuietFile`, silence Poppler, and expose `document()`, which returns null when the file cannot be mapped, cannot be loaded, or is locked. Folding `isLocked` into the null case means no caller can forget it, so the three sites shrink to a single null check. The main edge case is lifetime: Poppler reads the mapping in place. The class must therefore declare the file before the document, so the document is destroyed first. A free function returning a `unique_ptr` would lose that coupling, which is why the file has to move in with the document. Callers keep a raw `Poppler::Document*`. `scannedPDFContent` still sets render hints on it, so `document()` has to hand out a non-const pointer even through a const `PdfDocument`.

The prefix read is the second strand. `MetadataReader` has its own `readPrefix(int fd, …)`, which retries on `EINTR` and returns nothing on error, and its own `openWithoutAccessTime`. `QuietFile` should take both over. It needs a constructor from a directory descriptor plus a name, and a `readPrefix` that returns `std::optional<std::string>`. Then `addContentType` and `looksLikeTransportStream` can drop their manual open and close. In `ContentExtractor::plainText` I must treat both an error and an empty result as "no content", then sanitize `*bytes`. I still need to look for any other `readPrefix` callers that rely on the old plain-string return.

Tests should pin down several cases. A locked PDF gives `std::nullopt` from `pageCount`, `pdfContent` and `scannedPDFContent`. A missing or empty file does the same. An ordinary PDF still reports its page count and text. For prefix reads, an empty file and a file that cannot be opened both yield no plain-text content. Content-type sniffing of an extensionless file should keep working through the new `QuietFile` constructor.